Every post and every delete on a table dataset rereads the rows around the current record, even when nothing in the open window needs refreshing. Editing a field that does not touch the sort order, inserting a row, or deleting one in the middle of a loaded window all cost extra round trips. This makes editing and deleting slow over a network. After a write, the dataset should keep what it already holds where it still fits. It should read from the server only when the window has nothing left to show, and the current record should still end up where a user expects it.

Today internalInsert, internalUpdate and internalDelete each end with loadAround(row) once the statement has succeeded. That rereads a neighbourhood of rows around the written record every time. For an update that leaves the order columns alone, the window already has the right neighbours: only the row at m_pos changed. For an insert, the rows around the new record are only needed once the user moves off it. These rereads are extra statements per post, and a delete costs the same.

For the update, I compare each m_order column of the stored row with oldRow, and I also check that m_pos is inside m_window. If all order values match, I replace m_window[m_pos] and call rowsReplaced(). If not, the row has moved, and I make it a window of its own with setWindow({row}, 0, false, false, -1). I pass -1 because its absolute position is unknown, and I let navigation read its neighbours later. An insert gets the same one-row window. I avoid loadAround in both places, because that is exactly the eager read I am removing.

The delete is subtler. If the current window row is the deleted record (checked with internalSameRecord), I erase it. If a row follows it in the window, that row becomes current with no read at all. If the window is exhausted and m_atEnd is false, I read one page after the deleted row's key with addKeyset. I carry the start as m_windowStart + m_pos when it is known, and I set atEnd when fewer than m_pageSize rows come back. If nothing follows, I mark m_atEnd and fall back to the last remaining window row. Only an empty window, or a deleted row that is not the current one, still uses loadAround.

The tests should count statements through statementObserver. That observer now passes bound values as well, so the existing lambdas need the extra parameter. The counts should show that a non-order edit and a mid-window delete send no SELECT. The test APostReadsTheRowsAroundTheRecordByKey probably needs another look, since its expectations may no longer hold.